When a value is read from a settings file, callers have no way to learn which line of the file supplied it, so any message about a bad value can't point the user at the right place. Malformed lines inside a section are also silently skipped: a line with no `=`, or one that begins with `=`, simply yields no value, and nobody is told. I want the line number of a matched value to be available, and a way to list the faulty lines in a given section with their line numbers and text, so users can fix their settings files.

Today ReadSettingsValue opens the file under the directory, reads it line by line, skips lines until NamesSection matches the wanted section, stops at the next line starting with '[', and returns a DupString of the first ValueOfKey match. Otherwise it returns defaultValue. The loop variable is a std::string named line. Nothing counts lines, so position information is lost as soon as the value comes back.

For the line number I add an optional int* out-parameter to ReadSettingsValue. If the caller passes null, it points at a local, so the rest of the function can write through it unconditionally. I set it to 0 up front, which covers the early return for empty arguments, a file that fails to open, and the default-value path. I only set it to the 1-based count when a key actually matches. Because the parameter needs the name, I rename the string buffer to text and the trimmed view to rest. The loop becomes a counting for loop. An out-parameter keeps the existing char* return contract, including the const_cast of defaultValue. Returning a struct would force every caller to change its handling of ownership, so I avoid it. The header declaration and callers still need a look; probably a default of nullptr keeps them compiling.

For faults I add a separate scanner instead of folding it into the reader, because the reader stops at the first match and so never sees the later lines. The scanner walks the same section boundaries. It trims trailing blanks with IsBlank and skips empty lines and comment lines starting with ';' or '#'. A line is a fault if it has no '=' or if '=' is the first character. It records the line number and the untrimmed text. It returns an empty vector for empty arguments or a file that won't open. The SettingsLineFault type needs declaring in the header.

Tests should cover several cases. A key on a known line should report that number. A missing key should give 0 with the default value. A null line pointer must not crash. The fault scan should flag a bare word and a line like "=x" with the right numbers. It should ignore comments, blank lines, and lines in other sections, and it should stop at the next section header.